The plotter simulator's job sink interface takes the main program's MachineParams. This ties the simulator to the program's own machine and raster code. As a result it cannot act as an independent check of what the program sends. The simulator should describe jobs in terms of its own parameter record.

Right now IJobSink::JobStarted hands every sink a const MachineParams&. That reaches through to machine/MachineParams.h. Sinks that decode bands, like the fuzz target, then convert it with RasterParamsFrom and run the program's CBandDecoder. If the program's decoding or layout is wrong, the simulator agrees with it, so the simulator can't catch the mistake. I want the interface to carry the simulator's own wire::ParamRecord, the same record PlotterModel keeps as its stored state. Replacing the include with wire/ParamRecord.h and changing JobStarted's parameter type to wire::ParamRecord is the whole edit to this header.

Every implementer has to follow: JobRecorder, the test rig's SimRig, and the fuzz sink. I'll fully qualify the type as sim::wire::ParamRecord outside the namespace. The rig then has to include MachineParams.h itself, probably for its Params() start-up record. It should build the model from ParamRecord::FactoryDefaults and expect the two to match. A test should pin down that recorded job geometry is unchanged. Band decoding through wire::DecodeBand should also still accept the program's streams.